A batch export spends its time strictly in turn. It reads and decompresses one picture on a single thread, then renders and writes it, and only then starts reading the next file. The reading could overlap the work on the present image. What is wanted is a way to read a file ahead: do the single-threaded part now, keep the samples as stored and compactly, and finish the conversion into the working space later. The picture that comes out must match what a plain decode gives, and a missing, damaged or unsupported file must fail at read time with the same message a decode would give.

Right now the OIIO path decodes a file in one go inside decodeWithOIIO. It finds the embedded ICC profile and builds a ProfileConverter, dropping it for sRGB samples that are not linear. It sets up a PixelImporter with the orientation, reads scanlines of the chosen readType, and converts them as they arrive. After the last scanline it looks for damage, with an extra check for JPEG files whose damage the reader called harmless. Every step sits inside one function, so the caller cannot stop after the read and pick up the conversion later.

I want to split the decode at that seam. readPicture will read the file, decompress it and check it for damage. It will hold the samples as stored in a shared StoredSamples, which for an 8-bit RGB photograph is 3 bytes a pixel against 16 in the working space. decodePicture will then do the parallel conversion. Tiled files and formats left to Qt cannot usefully be held this way, so for those the ReadPicture carries no samples and decodePicture reads them whole. To keep the two routes from drifting apart, I'm pulling the shared pieces out of decodeWithOIIO into helpers: iccProfileOf, profileFor, readTypeOf, and scanlineDamage, which also closes the reader. Both routes will use them. A second, separate reader would be easier to write but would surely disagree with decodeFile on profiles, orientation or damage messages, and agreement is the whole point.

The cases that worry me are the ones where the conversion depends on metadata. That means orientation (an EXIF Orientation of 8), 16-bit grey with alpha whose profile and layout differ from RGB, tiled TIFFs, and SVG, which goes through Qt. Failures matter just as much. A truncated JPEG, a PNG cut in half and a file that is not there must all fail in readPicture itself, not later in decodePicture, and the text must be exactly what decodeFile returns. The export side then reports a failed read as "Error reading image..." at that image's turn.

Outside the codec, the export run needs to read the next image ahead and still report each image's stages in order, as if it had been read when its turn came. A failure must stay with its own image. The header needs the new declarations and a memory include for the shared pointer.

In the codec test I'll decode each of those kinds of file both ways: the plain JPEG and PNG, the rotated JPEG made with exiftool, a tiled TIFF, a 16-bit grey-alpha PNG written through OIIO, and a small SVG. For each I'll compare width, height and format, and render both images through a Context to check the pixels differ by 0.0. For the damaged and missing files I'll check that readPicture fails with exactly decodeFile's error. The export tests will check the order of the progress messages, that a file removed or damaged after queueing fails alone, and that lossless output of images read ahead matches its source exactly.